The test proxy's stall fault currently hits every fault connection. When the receiver resets and reconnects, the new connection stalls again, so a test can never see the receiver recover on a healthy connection after a stall. I want to be able to stall only some connections, for example every second or third one, and let the others run normally. That way a test can check that data flows again after a reconnect. The default must stay as it is today: a stall on every fault connection.

Right now the per-connection setup arms the --after faults whenever `faults` is set and either `o.stall_s >= 0` or `o.half_sync_s >= 0`. Once `received` reaches `o.after`, it stalls whenever `o.stall_s >= 0`. So the stall condition depends only on the options, never on the connection. With a stall of 0, meaning until reset or the next connection, every reconnect simply stalls again. I need a per-connection decision. The connection counter `conn` is already available there, so the simplest rule is to stall when `conn % K == 0`. That gives connections K, 2K, 3K and so on.

I'll add an int option, stall_every, defaulting to 1, parsed with the existing `int_arg`. Any value below 1 gets rejected with exit code 2, because a modulus by 0 would crash and a negative value makes no sense. Then I compute one `stall_here` flag per connection and use it in two places: when arming and when the fault fires. If I only changed the firing check, a connection with no stall but no half-sync either would stay armed for nothing. Half-sync stays independent of K. I keep the `faults` gate as it is, so K only filters connections that are already fault connections. The usage text also needs a line for the new option.

A test should run the proxy with --times and --stall-every 2. Using the new line-parsing helpers, it should check that frames keep arriving on odd connections, that the receiver reconnects after the stalled even ones, and that K=1 behaves as before. A further check should confirm that `--stall-every 0` exits with status 2.